When several counters share one store, each counter should use its own receipt printer. Today the printer name comes from the store's SETUP row 9, so setting it at one till changes it at every till. Each counter needs to keep its own printer. A store that already named one should hand that name over once to a counter that has none yet. The tax rates should stay the store's and agree across counters.

Today the Settings struct holds the receipt printer only as one of the SETUP rows 1 to 10, so it is store-wide. With counters opening a store kept on a server, that is wrong: each till drives a different printer. I want the printer to live in the counter's settings file under "ReceiptPrinter". I also need a flag, counterHasReceiptPrinter, that stays false until the file holds the key. The flag matters because an empty string can't tell "no printer chosen" from "never set here". While the flag is false, the SETUP row 9 value is taken once, then saved to the file. After that, row 9 is no longer read.

readSettingsStore sets the flag from whether the key is present at all. writeSettingsStore always appends "ReceiptPrinter" after the serial ports. Probably readSetupRows needs to check the flag before it reads row 9, so that needs a look. The header comment on the writer also gets updated to say the tax rates are the store's (SETUP rows 1, 2, 5, 6), with dtax1 and dtax2 still written for older versions. A test should pin down a few things. A store printer of 'POS58' is taken, and the flag gets set. A file that names its own printer ('Till 2') keeps that name after the SETUP rows are read. The tax rates adopted by the first counter win over a second counter's older file.